The host prints the screen or takes the next key only once the app has settled. Today it has no way to tell whether a URL load is still under way, so a scripted run can capture a screen before the network result arrives. In-flight loads need to count as "still running" so that output is deterministic.

URLTaskLoader already keeps gRunning, a list of weak pointers to loads that began and have not finished. That list exists so airplane mode can end them. It is a poor count, though. It holds weak pointers, and entries are pruned only lazily, when begin() runs erase_if. Reading it means taking gRunningMutex and filtering out expired entries. It also says nothing about whether finish() has handed its last events on. So I'll add a separate atomic counter, gLoading. begin() increments it right after setting started_. finish() decrements it at the very end, after detachSession and session->taskFinished, so the load counts as live until its completion has been delivered. A public URLLoadingTaskCount() exposes the value for the idle check.

The edge case is finish() on a loader that never started, for example when begin() returns early. For that I guard the decrement with started_. Double finishes also need a look: finish() probably returns early once it is already done, but I should confirm it cannot run the decrement twice. A test should start a load and see the count become one. It should then check the count returns to zero after completion, after a cancel, and after airplane mode ends the load, and that the count never underflows.